The reader's adaptive request sizing learns the server's round trip from when each chunk's first byte arrives. That time also counts any wait on the client side, such as a slow delegate or a paused transfer, so the estimate comes out too high. HTTP responses should record how long the answer took as the connection saw it, so the reader learns from the true delay.

Right now the HTTPURLResponse constructor takes a URL, a status code and the header fields, and derives MIME type, length and charset from the fields. Nothing on the response says when the answer came back. FileProviderReader's popFront therefore treats the time from asking to the first byte as the wait. That time includes however long the bytes sat behind a busy delegate. I want the session engine to measure the delay at commit time, on the connection's side, and store it on the response. The reader can then use it when it exists and fall back to the first-byte time when it does not.

I'm adding an optional duration as a fourth constructor argument, defaulting to nullopt, so existing callers and non-HTTP responses still work. The constructor only copies the value into place, and an accessor exposes it. A test should check that the value given to the constructor is the value the accessor returns, and that the result is empty when no value is passed.